When a page of a band begins exactly at a later section's caption, the section beneath a table with the same columns, the page shows no column headings, so its figures are unlabelled. That page should repeat the column headings of the sections above, without their captions, as a page continuing a section already does.

Today `continuedHeadings` skips a labelled block unless `row > b.firstRow`, so only a table already running on from the previous page gets repeated headings. A page whose top is the second section's own caption fails that test, and the section-above branch never runs for it. The test pins pages at rows 4 and 8 but not 6. I'll also accept a page that starts at or above the block's first row, but only when the band prints no text of its own between the page top and that row. Otherwise a page starting at row 0 would pull in later sections. A starting section repeats none of its own rows, since its caption is already on the page. Sections above are taken only if their `lastRow` is before the page's row, so a section is never repeated onto itself.

`continuedHeadingsOnly` marks which columns each heading row heads, so it needs to know the table behind each row. I'll have one internal function return each row paired with its block, and feed both callers from it instead of duplicating the loop. The test should map page rows to expected headings: row 0 gets nothing, row 4 gets {0,1,2}, row 6 gets {0,1}, and row 8 gets {0,1,6}.